When a NamedValueList file's first line is not "Vek NamedValueList", the refusal message calls it "the field labels file". That wording does not match the header the user sees and reads differently from the other damaged-file messages. The message should name the NamedValueList file, say it appears damaged, and state that the list was left as it was. This holds both with and without the file's path.

Today NamedValueListClass::Read passes "field labels file" as the file kind to ReadListEntries. The refusal text is therefore "The field labels file appears to be damaged: its first line is not …" or, with a path, "The field labels file \"path\" appears to be damaged: …". I want the kind passed in to be "NamedValueList". The shared wording then also needs reshaping, and I probably change that in ReadListEntries. The new form is "The NamedValueList file appears to be damaged. Its first line is not \"Vek NamedValueList\"; the list was left as it was." With a path it becomes "… damaged. The first line of \"path\" is not …". The names-file messages change in the same way, to "The Vek names file …". RefuseNonFiniteValues still gets "The field labels file" as its fallback label, and I leave that alone.

In this test file, two expectations need updating. ReadsNamesAndValues checks the damaged case with no path. DamagedFileLeavesTheListAsItWas checks the version with the native-separated path to VekData/VekFieldLabels.txt. The tests should pin down the exact text and that the list keeps its previous items.